Skin markup lets a skin give any int for the horizontal step tag, the line-height tag and font sizes. Extreme values wrap the layout's pen arithmetic. Adding a huge x step or line height to the current position can overflow and send text to nonsense coordinates. A font size of the most negative int cannot be negated. Malformed or hostile skins should still lay out predictably without arithmetic overflow, while ordinary text keeps rendering exactly as it does now.

Today CMarkupLayout::HandleTag adds the parsed integer from an x tag straight onto m_x. In measuring mode it stores the y tag's value directly as m_lineHeight. Run then adds m_lineHeight to m_y after every line. ParseSkinInt can return anything up to the int limits, so each of these sums can overflow a LONG. Overflow is undefined behaviour, and in practice the pen jumps to wrapped positions, which then feed m_maxX and the m_y >= m_rc.bottom stop check. I could check each addition for overflow separately, but the same positions later feed other sums such as position plus height. A cleaner invariant is to keep the values far inside int.

So I clamp each skin-supplied step to plus or minus 2^16. I also do the pen addition in long long and saturate it to plus or minus 2^30 before narrowing back to LONG. With those bounds, no position-plus-height sum can overflow, and real text never gets near the limits, so normal output is unchanged. Negative steps stay allowed and are only bounded. Both m_y updates in Run, at the end stop and for the next line, need the saturating add. The font description elsewhere has the same class of problem, since negating INT_MIN is undefined, and I probably map it to INT_MAX there. Tests should feed x and y tags with INT_MAX and INT_MIN and check that the measured extents stay bounded. Many lines with a maximal height should saturate m_y rather than wrap, and small values should lay out exactly as before.